The user port can ask a question in a message box, but it cannot offer a tick box beneath it, such as "Don't ask again". Callers that want to remember such a choice, for example when closing connected sessions, have nowhere to get it from. Add a way to open a question with a labelled check box, starting unticked, that reports both the button pressed and whether the box was ticked. Ports without real windows should fall back to the plain question, with the box treated as unticked.

In GuiUserPort, open() builds a QMessageBox parented to m_parent and deletes it on close. It sets the icon, title, text and standard buttons from the MbYesNo/MbYesNoCancel codes, connects finished to the callback through answerOf, and opens the box without blocking. I need the same box with a QCheckBox attached through setCheckBox, and a callback that also takes the tick state. Copying the whole construction into a second method would mean two copies of the button and icon mapping that could drift apart. So I'll move the construction into a private const helper, makeBox, that returns the configured box. open() and the new openWithCheck then differ only in what they attach and connect. The base UserPort gets a non-pure virtual that forwards to open() and reports false, so headless and test ports keep working without changes.

The check box is a child of the box, so it still exists when finished fires. The lambda can read isChecked() there before WA_DeleteOnClose removes both, and capturing the raw pointer is fine for that reason. A null answered callback has to be tolerated in both paths, as open() already does. A test should pin down three things. The GUI path reports the pressed button mapped through answerOf, together with the tick state. The box opens unticked. The base fallback calls back with the default answer and false. Callers such as the session close path still need a look to see whether they use this.